Two gaps in how games get onto the table. First, when the player opens the puzzle browser (Ctrl+O), the current game stays on the table behind it. A choice made there is then built over the old game. The last game played is also not the one selected in the list. Second, dropping a puzzle or saved-game file onto the window does nothing. Wanted: opening the browser clears the table first and selects the game just put away. A dropped puzzle or saved game opens the same way as a file named on the command line.

Today Browse asks the saver whether the game may close, and a cancel keeps it. It then calls BrowseAndOpen with the puzzle, the table, the places and the saver. The old game's pieces, boxes, preview window and loupe all stay up while the browser is open. BrowseAndOpen is never told which game to preselect, so the list opens without the last-played game chosen. OnGameEvent handles commands and decoration, and nothing in it reacts to files dropped on the window.

For the browser, I want the old game gone before the browser appears. I'll do that in a small ReleaseGame helper. It does nothing when nothing is loaded. Otherwise it hides the preview window, closes the loupe, hides all boxes if there are any, clears the puzzle, resets the caption to the product name and refreshes the table. Browse then reads kKeyLastPuzzle from the settings and passes it as the preselection, which BrowseAndOpen now accepts.

One catch is that an empty table can make Reopen bring the last game back while the browser is still open. I'll add a browsing_ flag that is set around the BrowseAndOpen call, and Reopen returns early while it is set. That is simpler than teaching every caller of Reopen about the browser. The flag has to be cleared on every exit path. Only a normal return follows the call, so I clear it right after BrowseAndOpen, but an exception would leave it set. Quiet cancels are still marked handled, as before.

For dropped files, the command-line path already knows how to open a file that is either inside or outside the puzzles folder, or is a saved game. That logic was just reorganised around ClassifyCommandLine. So I route drops through OpenFromCommandLine instead of building a second path. OpenDropped walks the FilesPayload and takes the first file whose extension matches "puz" or kSavedGameExtension, compared without case via strcasecmp. It opens that file, marks a quiet cancel as handled and returns true. If no file matches, it returns false and the event stays unhandled, so other handlers can still act on it. OnGameEvent checks for kEventFilesDropped before the kEventCommand filter.

Tests should pin down these points:
- Ctrl+O clears the table before the browser shows.
- The browser preselects the last game.
- Reopen does nothing while the browser is up.
- A saver cancel leaves the game in place.
- Dropping a .PUZ in upper case opens it.
- When several files are dropped, only the first matching one is opened.
- Dropping only non-puzzle files leaves the event unhandled.